The start-address helpers (the parsed start, its origin text, the allowed-hosts list) are declared among shared state types rather than with app setup. Backend options also parse the start address on their own. Start-address handling should come from one derivation, declared where setup lives.

Today `StartValues`, `derive_start_values` and `make_allowed_hosts` are declared in the header that holds shared state such as `BrowserHandoffGate`, probably the states header. Yet they describe what setup derives once from the start address. Meanwhile `backend_options` ignores them: it calls `Url::parse(s.prod_url)` once for `start_host` and again inside the loop that fills `tls_hosts`. I'll move the three declarations into the setup header. That header then needs `<string>`, `base/url.h` and `lib/states.h`, the last probably for `AllowedHosts`. In the old header I just drop them and put its includes back in order.

In `backend_options` I'll compute `derive_start_values` once and use `start->start.hostname()` for both `start_host` and the first TLS host. The update endpoint keeps its own `Url::parse`, since it isn't the start address. The TLS host order stays the same: start host, update endpoint host, then the app host without its port. One thing to check is whether `derive_start_values` can fail where a plain parse succeeds. If it can, `start_host` and that TLS entry would vanish, so a test should pin both for a valid address and show neither appears for an unparsable one. The test sources that use these helpers must now include `lib/setup.h`.